Working out the room for a cell's text, or any JSON string, costs a call into another file for every value, even a short one where the answer is simple arithmetic. The length up to which text is not measured first is private, so tests repeat 4096 by hand. The room should be cheap to compute where it is used, and tests should refer to that limit by name.

Today `json_string_room` lives in the source file. Up to the private `kRoomUnmeasured` (4096) it returns the worst case, `6 * size + 2`, and past that it calls `json_string_size`, which sits in an anonymous namespace. `text_value_room` wraps it out of line with `std::max` against the private `kNonTextRoom` of 32. A writer that sizes one stretch of room for many values therefore pays two out-of-line calls per cell just for the short path. I will make both room functions inline in their headers. That needs the slow branch to be reachable, so `json_string_size` comes out of the anonymous namespace as a declared function with its comment. The limit becomes the public `kJsonRoomUnmeasured`, and `kNonTextRoom` moves into the header too. Inlining only the arithmetic keeps long texts measured exactly and keeps the code small at each call site.

The header that now calls `std::max` needs `<algorithm>`. The boundary stays the same: a text of exactly the limit still gets its worst case, and only a longer one is measured. The existing in-place test should use the named constant. Its text at the edge must get room at least as large as the appended result, and a text past the edge must get room exactly equal to it. The guard byte past the room still catches any write beyond it.